When a lane's target never resends a missing shot, the range control asks for that gap again and again, with no end, and the officer is never told. Asking should stop after a bounded number of tries. The officer should then get a single notice, and the lane should show the gap as open until the shot finally arrives. Gaps after it on the same card should still be asked for.

Right now ShotRequests::Plan looks only at the slot states and the wait timers. Each time a gap's wait runs out, it plans that gap again, so a shot the unit has lost is asked for forever and nothing tells the officer. I will give Plan a per-slot count of how often each gap has been asked for. Once a gap has had kMostAsks requests, Plan skips it and moves on to the next gap, so a hole at slot 4 behind a given-up slot 2 still gets planned. TakeGivenUp reports a given-up gap once, only after its last wait is over, and then marks it so it is not reported again. OpenGap tells the view whether a given-up gap is still empty, and it must return 0 as soon as the shot fills the slot. The counts are kept per lane and reset when the relay changes or when the lines are opened again. A print fetch passes no counts, so it keeps asking as it does today.

The test should drive the ticks by hand over the states "oso". It should pin down that the gap is requested exactly kMostAsks times and reported exactly once, at tick kMostAsks × WaitTicks(1) + 1. After that it should check that OpenGap returns 2, that a later gap is still planned, and that OpenGap returns 0 once slot 2 holds a shot.